The control interface of the simulated card has no way to see or reset the SIM phonebook. A test or an operator who wants to check what a host wrote with AT+CPBW has to ask for it over AT. There is also no quick way to start from an empty phonebook short of writing entries one by one. I want a control command that prints the whole phonebook on one line and can also empty it. A later SIM reset should still restore the stock entries. Bad arguments should be rejected with a clear message.

Today the control-line parser knows a fixed table of verbs, and the network-command executor handles SIM removal, insertion and reset plus sms. The sms verb already follows the pattern I want: it prints the message store on one line, with entries after '|', and can fill or clear it. The phonebook has write, remove and reset, where reset restores the entries a fresh SIM holds. It has no way to drop everything. There is a phonebookText formatter I can reuse to print it. Nothing on the control side reaches any of this.

I'll add a phonebook verb taking either nothing or the single word "clear". Anything else fails with "wants nothing, or clear", which matches the "wants …" style of the other parsers. I'll reuse the existing boolean command.on field to mean "clear" instead of adding a new field. The verb table grows from 36 to 37 entries, and isNetworkVerb has to list the new verb so it goes through executeNetworkCommand with the card state. In the executor, a plain listing returns phonebookText directly. Clear calls a new Phonebook::clear that empties the entry map, then falls through to the shared "OK". Clear has to be separate from reset, because reset brings back the stock entries. That is exactly what the test uses to show the two differ.

The test writes a UCS2 name through the AT side first, so that entry 3 comes out alongside the two stock ones. The listing then has to match exactly: used and capacity counts, then each entry with index, number, type and quoted name, with the name decoded to the character. After clear it must read "OK used=0 capacity=100". "phonebook all" must give the unparsed message. After sim-reset the count must start at "OK used=2 ".

While in the routing tests, I also want to pin down that unsolicited +CMTI only reaches the session that turned it on with AT+CNMI. I'll give two AtSessions one CardState and deliver an SMS through executeNetworkCommand. The session that sent +CNMI=2,1,0 should get "+CMTI: \"SM\",4" and the other should get nothing. This probably already holds, but nothing pins it yet.